Taking the lowest free bill-code slot runs its own hand-written begin, commit and rollback, unlike the other database writes, which now finish their transactions through one shared path. That path is what decides how a failed or uncertain commit is reported. Slot-taking should end its transaction the same way. A failure should still give 0 or an error, and a caller's own transaction should be left to the caller.

Today getbillcodeid checks InTransaction. If no transaction is open, it calls BeginTrans itself. It then looks up the lowest fid whose column is 0 and marks that slot with execsql. If the update returns false, it rolls back and returns 0; otherwise it commits and returns the fid. Any exception triggers a rollback and is rethrown. This duplicates the logic that execsql, GetnewID and the delta-apply functions are moving onto rununit. In particular, a failure inside CommitTrans here follows its own route instead of the shared outcome handling.

I'll move the lookup and the update into a lambda that records fid and returns whether the step succeeded. A fid of 0 counts as success with nothing to write. If the caller already holds a transaction, I run the lambda directly and return fid or 0, with no commit or rollback, just as the old code did. Otherwise I pass the lambda to rununit with false, as the sibling call sites do. I rethrow outcome.error and return fid only when outcome.done(). Tests should cover these cases: an update failure without a caller transaction gives 0 and leaves the slot unmarked. A thrown error propagates. A caller's transaction is neither committed nor rolled back. No free slot gives 0. A failed commit raises an error instead of returning a fid.